The shared header of editor-test helpers has collected helpers that only one test file uses. It holds image drawing and pixel-comparison utilities, a colour-tolerance assertion and an overlay-colour helper that only the look-and-feel tests use. It also holds a snapshot of all parameter values used only by one processor test file, and a direct controller-binding shortcut used only by the map-file tests. The header should keep only what is genuinely shared, and each single-use helper should live beside its one user. That keeps the header's purpose clear and cheaper to include.

The shared header is included by every editor test. Its opening comment describes it as covering an editor open on a processor, pictures and their pixels, simulated mouse events, modal menus, listeners, and engine-setting records and controller bindings. Some of what it defines is only used in one place. drawInto, isBlank, differingPixels, sameImage, near and over serve the look-and-feel tests. allParameterValues serves the tests that compare every parameter before and after an action. bind, which sets midiMap.lastCC and calls assignToLastCC, serves the map-file tests. Keeping these in the header makes it look broader than it is, and every test file sees names like near and over that it does not need.

I plan to move each helper into an anonymous namespace, or into the test file's own scope, in the one file that uses it, and delete it from the header. Making them static or anonymous-namespace functions in their users also prevents clashes with same-named helpers in other test files. I could leave them in the header behind a sub-namespace, but the header already holds general utilities. Single-use helpers are better next to the tests that read them. savePng, coloursOf, recordOf, controller and the other truly shared helpers stay where they are. I am also updating the header's opening comment so that it speaks of pictures and icon colours rather than pixels, since the pixel helpers leave.

In the look-and-feel test file, isBlank can become simpler. It can compare against a fresh cleared ARGB image of the same size through sameImage, instead of its own alpha loop. That has the same meaning: a cleared image has every pixel transparent black, and a blank drawn image has alpha zero everywhere. The one difference is that a pixel with zero alpha but nonzero colour would now count as not blank. With premultiplied ARGB that should not occur, though it is probably worth remembering. That file's Styled::snapshot can also use the shared snapshot helper rather than calling createComponentSnapshot itself. I still need to check that editortest::snapshot takes the same bounds and scale.

The main risk is a test file I have not accounted for that still calls one of these names through the header. Before building, I will search the whole test tree for drawInto, isBlank, differingPixels, sameImage, near, over, allParameterValues and bind. The names near, over and bind are common enough that a search needs care, because some uses may be unrelated. If a second user turns up, that helper stays shared.

There is no behaviour to pin down beyond the existing tests. All the editor tests should still compile and pass unchanged. The knob-wedge, parameter-snapshot and map-file tests are the ones that exercise the moved helpers.